Setting the current column or row of the grid to a negative value other than -1 should be ignored, just as a value at or past the count is. Today only the upper bound and the -1 case are covered, so such a value might still reach the position and point outside the grid.

The property test feeds a name and a value, then checks the resulting position against a start of (3, 3). The existing rows pin three things. iCol accepts the last column, 5. iRow ignores a value equal to nRow, 6. iRow takes -1, probably as the "no row" marker. Nothing says what happens below -1. The setters need a look: I suspect they compare only against the count, or treat any negative value as -1, so -2 or INT_MIN could be stored as the position. The wanted rule is that anything below -1 leaves the position unchanged, the same as an index past the end.

I want the tests to pin both axes at their extremes. iCol at INT_MIN covers the far end. A bound check that negates the value or subtracts from it could overflow there instead of failing cleanly, so the comparison has to be written directly. iRow at -2 sits just past the accepted -1 and catches an off-by-one. Both rows expect (3, 3), unchanged, which also confirms that rejecting a bad value leaves the other coordinate alone.